The edit command with --no-open starts a server, but the end-to-end test never checks what the server reports about the movie being edited. It uses a placeholder file with no real content and only exercises the project save. The test should confirm that the running program probes the movie and reports its frame count, frame rate and dimensions in the session, without needing the media libraries in the test environment.

Right now NoOpenServesUntilInterrupted writes "m.webm" with the bytes "movie". It reads the printed address, then only PUTs "[Global]\n" to the project endpoint and checks that m.klp holds that text. Nothing covers the movie metadata the editor relies on. A real webm would need the media libraries to probe, which is heavy for a unit test. So I switch the fixture to a ".sim" file. My understanding is that the test backend reads it as a small key=value text: frames=90, fps=30, width=64, height=48, with a leading comment line. I still need to confirm that the program under test dispatches ".sim" to that backend and not to the real decoder.

Before the PUT I GET the session endpoint. I assert that its JSON holds the exact movie object: name and source both "m.sim", then frames, fps, width and height in that order. Matching the exact substring fixes both the field order and the number formatting, which catches fps coming out as 30.0 or a missing source field. On failure the body goes into the message. The project save check stays as it is, now running after the session fetch on the same client.